In the ribbon's drop-down menus (looks, display sizes, a strip's kind, a GIF's length), the checked choice is hard to spot. The style marks it only with a faint frame around its icon. The current choice should be clearly visible, and readable on dark looks too.

Right now, ItemsMenu adds each command's action to the menu as it is, with the plain icon from CommandIcon. When a checkable action has an icon, the style draws the checked state only as a faint frame around that icon, with no tick, so users can't easily tell which look or size is active. I could replace the icons with text-only entries, but that throws away the pictures. The better fix is an icon whose On state carries the check. I'll declare two functions in the icons header. The first draws the plain picture with a check mark painted over it, giving the mark a light rim so it stays readable over any picture and on the dark looks' menus. The second builds the icon, adding that image for each size in kCommandIconSizes under Normal/On.

ItemsMenu then sets this icon only on checkable actions, because plain commands should keep their icons unchanged. The icon is set on the shared action, which probably also affects the action's other views, and that needs a look. A test should pin down that the On pixmap differs from the Off one at every size while Off stays identical to CommandIconImage. It should also check that a checkable menu item gets this icon and a non-checkable one does not.